The skip prompt for movies and cinematics draws nothing and never goes away on its own. It should show the "skip?" line from the game's text table, centred near the bottom of the screen. It should end itself after three seconds and take no input, so a second skip request inside that window still skips.

Today cTarvelCancelRequest only sets mTypeId to kCancelRequest. Its comment says it draws nothing until gameplay lands, so a first Escape pushes an invisible control that lingers until a second Escape. I am giving it its own Update, Render and ReleaseResources, an mExpiry time in engine seconds, and an mText pointer to the text it places in the live text list. The constructor creates the text from the cinematic_cancel line, centred on x 512 and lifted half the line height above 615. Render checks the clock against mExpiry and marks the control done once it has passed, releasing the text at that point.

The hard part is ownership. The text sits in the font's live list, so the destructor and ReleaseResources must remove it exactly once. That has to hold when ClearScreenControls or a scene Leave empties the stack, and when ClearTexts has already wiped every text. In that last case I probably need a way to notice the text is gone and not delete it twice, which still needs a look at the font code. Tests should pin the 5-character text, its position 610, that the control is not done at 3000 ms but is done at 3020 ms, and the three teardown paths. The fixture also needs to keep the start-up shared symbols, not clear them all.